The message-capture test helper carries more than its users need: a public named constant just for its default unit, and comments on each member that repeat the header's opening note. It should be trimmed to the essentials while capturing messages exactly as before, so the test support stays small and easy to read.

Today MessageCapture opens an in-memory scratch unit, remembers the previous message unit from glob(g::kMsgUnit), and calls attach() to make its own unit the message unit. take() rewinds the unit, reads each line and appends '\n', then reopens the scratch unit, so the next take() sees only newer lines. The default unit comes from a public kDefaultUnit of 71. attach() and take() each carry a comment that mostly restates the top of the header. The only flaw is this extra surface, not wrong behaviour.

I will put 71 straight into the constructor's default argument and drop the constant. I will fold the header's notes into one top comment that says to call attach() again after a load that sets its own message unit, and keep only the '\n' note on take(). The one-line open_fresh helper in the source file can be inlined at its two call sites. Anything that names MessageCapture::kDefaultUnit will stop compiling, so I need to search the project for it. Existing tests, such as messages_of calling capture.take(), should still pass unchanged. A test should pin down that take() returns each line ending in '\n' and that a second take() returns only lines written after the first.